Looking up a net (or other object) by its id goes through a hash map on every operation, even though ids are usually numbered densely (1, 2, 3, …). Those lookups sit on a hot path. They should be cheaper while giving exactly the same answers, including for sparse, negative or unknown ids.

Today IdIndex is just a std::unordered_map<std::int32_t, std::size_t>, so every id lookup hashes and probes even when the ids form a tight run. A plain vector indexed by id minus the smallest id would be a single bounds check and load. I can't switch to a vector unconditionally, because ids that are sparse or widely spread would waste memory. So I'll wrap the index in a small class. It is built from the same map the code already fills, picks the dense array when the ids allow it, and otherwise keeps the map. Lookups go through one find() that returns a pointer to the place, or nullptr. Call sites that compare against end() probably need updating to that form.

Holes in the dense range get a sentinel, kNone, so missing ids still return nullptr. I'll do the subtraction from base_ in 64-bit and compare it as unsigned. That way ids below the base wrap to a huge value and fail the size check, and int32 extremes can't overflow. Tests should cover ids in both layouts: present ids, holes, ids just below the base, ids just past the end, negative ids, and an empty index.